Installing a newer version of the shipped site rules currently replaces every row at a shipped id. A rule the user edited is lost, and a rule the user created at that id is lost too. Importing a rule script can also collide with a shipped rule. The user's rules should survive. Untouched shipped rules should update. Changed ones should stay, and the user should be told which sites were kept. An import should be all or nothing, and a script that does more than insert rule rows should be refused.

Today importRuleScript runs the script's statements on zvrd.db in one transaction, with "@BASE@" substituted, and then creates missing tables. installShippedRules simply imports when the version is newer: shipped rows are replaced and rows at other ids stay. So a user edit at a shipped id is overwritten on every version bump, and whatever the script contains gets executed. I'll turn the shipped install into a merge. A row the user left exactly as shipped is updated. A row the user changed stays, and its site name goes into keptSites. A new shipped rule whose id is taken by a user rule goes to a free id. That means I need to know what the prior shipped content was, probably by keeping it alongside the version stamp. A bare boolean no longer carries enough, so installShippedRules returns ShippedRulesOutcome { installed, keptSites }. keptRulesNotice turns the list into text, and the CLI prints it to stderr with a "zvrd-cli: " prefix.

User imports go the other way: the user's ids win. A shipped rule sitting at a claimed id moves to a free id, and the rule selection in config.ini has to follow it, or the user silently changes rule. Any statement that isn't an insert of site_rule rows, or any error, throws SqliteException and imports nothing. Setup now goes through prepareLibrary. Tests should cover these cases: untouched rows update; edited rows are kept and reported; user ids are never touched; a displaced shipped rule moves and the selection follows; a stray statement rolls back everything; the same version doesn't reinstall.